The empty asset table exists twice today: once privately in the test app support code, and again as a local `NoAssets` class in the app-context tests. These copies can drift apart. Tests that need "no assets" should share one empty table from the test support library, not each define their own.

Right now the test app source holds a `NoAssets` class in an anonymous namespace, with a file-scope `const NoAssets kNoAssets`. `TestApp` points `options.context.assets` at it whenever the caller leaves that field unset. The context tests carry an identical `NoAssets` of their own and build one on the stack in four tests, including inside the death test's lambda. The private one cannot be reached from other files, and that is the only reason the duplicate exists.

I will keep the class private and expose it through a `no_assets()` function in `korvenhale::testing` that returns a reference to a function-local static, declared in the test support header. A function-local static is built on first use, so it avoids any question of initialization order across files, which a global constant would raise. The context tests then bind `const auto& assets = testing::no_assets()` and drop their copy of the class. The existing tests should pass unchanged. The death test still works, because the static is created inside the child process.